On the Streams page, an edited but unsaved emission procedure is silently thrown away when the user moves to another stream, process, tab or period, switches or logs into a database, or closes the window. Running an edited procedure also stores its rate for the period as if the edit had been saved. I want a Yes/No/Cancel prompt before any of these leaves the stream: save, discard, or stay. A rate from an unsaved procedure should be shown only as a preview and not stored. Afterwards the rate field should again show the stored figure, so that stored rates always match a saved procedure.

Today dbgstreamCellClick posts the stream binder, switches st_.currentStream, re-reads the rate from premhist and loads the version in force. It never looks at what is in mem_proced. Navigator moves and reloads behave the same way, and so do the plant tree, the tab change and the main window's period, logon and close paths. Whatever the user typed into the procedure is simply replaced. run_procedureClick is the other half of the problem. It passes the parsed eddetrecord value to calc.calculate whenever that value is 1 or more, and judging by the step.store messages, that value is what makes the calculation store its rate. So an unsaved edit can write a rate into premhist.

I need one question that everything can ask: does the editor differ from the stored procedure? The equality rule already lives inside SaveProcedure, which normalises line ends and ignores the last line end and surrounding blanks. I'll pull that out as ProcedureTextChanged and have SaveProcedure use it. That way "unsaved" means exactly what "No change to the current procedure detected" means when saving. On the page, hasUnsavedProcedure compares procedureText() with TrimFirstLine(loadedProcedure_), probably because that is how the stored text appears in the editor, and it only counts when a stream is selected. confirmLeave builds on it. Yes calls save_procedureClick and reports success only if nothing is left unsaved, because a refused save has already shown its message and the edit should stay. No puts loadedProcedure_ back, sets the editor read-only again and restores the rate. Cancel returns false.

save_procedureClick must now set loadedProcedure_ to the saved text. Otherwise the text just saved would still count as unsaved and the prompt would come right back. For the run, I'll treat an unsaved edit as a preview: pass 0 instead of d so nothing is stored, still show the rate, and say in a message that it was not stored. A flag, previewShown_, remembers that edemrate holds a figure that is not in premhist. After a save, a discard or a stream switch, the field should show premhist again. So I'm moving the premhist read out of dbgstreamCellClick into showStoredRate, which also clears the flag, and calling it from those places. I'm choosing this over blocking the run entirely because testing an edit before saving it is useful.

Each entry point needs the right reaction on Cancel. In the list, dbgstreamCellClick asks only when the clicked row is a different stream, and on Cancel it calls tqueryd->locate to go back to the current one. In navstreamBeforeAction, Edit, Post and Delete don't ask, because Delete takes the stream and its edit with it. Every other button aborts if the user cancels. Tplant restores the previous tree item and the Streams tab under a QSignalBlocker and ignores its close event. Tmainfrm resets the period boxes, ignores its own close event and returns early from the two logon paths, all through Tplant::confirmLeaveStream.

The edge cases I need to handle are these. With no stream selected there is never a prompt. An edit that only changes line ends or trailing blanks does not prompt. If the user chooses Yes and the save is refused (no EMRATE line, method or quality missing), they stay on the stream with their edit. The preview message only appears once the stored-rate path would have been reached, after the "Could not parse Result Value" check.

Tests should check the following. ProcedureTextChanged ignores CRLF versus LF and a trailing line end, but catches a real text change. Running an unsaved edit leaves premhist unchanged while still showing the rate. Choosing No brings back the stored text and the stored rate. Cancel leaves the list, tab, tree and period where they were. A Yes whose save fails still counts as staying.